When a replay is loaded together with its state file and the replay file exists but does not begin like a replay file (say it carries a save's magic, or is too short to hold a magic at all), the whole load is refused and no replay starts. That treats a mismatched or mislabelled input file like a broken pair. The wanted behaviour: show the "Error loading replay file." message, but still load the state saved with it. The replay then ends at once, having nothing to play. Earlier recorded input must not leak into playback.

Today RealLoadGame reads the replay before loading its starting state. `good` is set from `!inputDataRequested || replay.Read(inputDataFileName)`, and the state file is loaded only if that succeeds. Any failure in reading the replay, a wrong magic included, leads to the error box and no load. So a file that is not a replay at all gets the same answer as a truncated frame or a frame count that runs past the end. The existing table test pins this, with its "wrong magic" case expecting nothing to start.

I want to split out the "this is no replay file" case. My plan is a small helper, IsNoReplayFile. It is true when the file can be opened for reading but ReplayFile::HasMagic says it lacks the magic. When a replay is requested and that helper fires, I show MsgErrorLoadingReplay, leave `good` true and skip reading input, so LoadSaveFile still runs. Requiring CanOpenForReading matters. A missing replay file should still go through replay.Read and fail the old way rather than being waved through. Bad frame counts and files cut inside a frame keep the old behaviour too. I'd rather not loosen replay.Read itself, because its failures on real replays should stay fatal to the load.

The edge cases are a file shorter than the magic and a file holding a save's magic. Both should count as no replay. Whether HasMagic returns false for a short read probably needs a check. The replay object stays empty, so replay mode should end with nothing to play. Input recorded earlier on the level must not be played back; I'll confirm that path drops the recorded keys.

For tests, I remove the "wrong magic" row from the refusal table and add a new test with two cases: a save's magic, and three bytes. At pass 3 I save with programValue 5, set it to 9, record a held key and call LoadReplay. The test expects exactly one box with "Error loading replay file." and replay mode on at pass 3. At pass 4 it expects programValue 5, replay mode off and the key not pressed. At pass 5 programValue is back to 9.